The buffered writer behind the encoder can grow its byte buffer past its reserved block size when a write arrives while data is already pending. That reallocates, and may throw, from inside a callback the encoder's C code drives. The buffer should never exceed the reserved size, and the output bytes must stay the same.

Today writeData writes straight through only when m_buffer is empty and length is at least kBlock. Otherwise it appends the whole chunk and flushes once the size reaches kBlock. So with a few bytes pending, one large write appends far past kBlock and forces a reallocation inside the encoder's C call stack. Even a small write can push the size over kBlock before the flush. I want the capacity check to happen before anything is appended. If pending plus incoming would exceed kBlock, flush first. Then send chunks of kBlock or more straight to writeAll, and append only smaller ones, which now always fit. Flushing before the direct write also keeps the bytes in order.

A few edges need a look. The buffer can now sit at exactly kBlock without being flushed, so I still need to confirm that the close or finish path flushes what remains. I also need to confirm that m_buffer is actually reserved to kBlock somewhere, and how writeAll behaves if flushBuffer has just set m_error. A test should mix small and large writes, including one that crosses the kBlock boundary with data pending. It should check that the output bytes match the input in order and that the buffer's capacity never changes.